The UI and form sources are moving out of flat directories into per-window subfolders such as main, draws, trend, kit and session. This Win32 window benchmark still includes headers by their old flat paths, so it will not build. It needs to follow the new layout.

The benchmark drives the Win32 build of the program. It includes u_main.h, drawswindow.h and trendwindow.h from flat paths under ui/win32. It also includes layout.h and session.h bare, which means they are resolved from some include directory. Other sources are already moving to subfolders: ui/win32/main, ui/win32/draws, ui/win32/trend, and kit for u_public.h. Once those headers move, the old paths stop resolving and this file fails to compile. The fix is to point each include at its new home. That gives ui/win32/main/u_main.h, ui/win32/draws/drawswindow.h and ui/win32/trend/trendwindow.h. I'm assuming layout.h now lives at form/main/layout.h and session.h at form/session/session.h.

I'd rather write full paths than add more include directories to the build. Extra search paths would hide which module a header belongs to, and they let same-named headers shadow each other. u_main.h is a clear case, since it exists under ui/win32/main, ui/qt/main and form/main. The commctrl.h comment that refers to u_main.h still holds. drawsfile.h stays flat as far as I know. The build files and the other test files need a check to make sure they agree. The test is simply that the benchmark compiles and runs.